The fake host controller used by the USB stack tests cannot produce a plug or unplug at the exact moment the stack clears a port's connection change. Such an event then leaves no change of its own. So the tests cannot check that the stack reads the port again after the clear. A missed re-read means it either resets a port whose device has gone or never sees a device that has just come. Tests need a way to trigger this race on demand.

Today HubClearPortFeature takes g_lock, finds the port with portOf(setup.wIndex) and clears the requested change bit. A test can only call plug or unplug from its own thread, at a time it picks. It cannot land an event between the stack's decision to clear C_PORT_CONNECTION and the clear itself. That window is what matters here: a connection flip just before the clear is erased by the clear. The stack then has to re-read the port status to notice it.

I'll give the fake a one-shot hook, stored in a std::function that the test sets through a new beforeConnectionChangeCleared entry point. HubClearPortFeature runs it only when wValue is C_PORT_CONNECTION, before the existing locked block. I swap the hook out under g_lock, so it fires exactly once. I call it after releasing the lock, because plug and unplug take g_lock themselves and call UcxRootHubPortChanged; running the hook while holding the lock would deadlock or reenter. I considered a flag that the clear path checks and acts on internally, but a plain callback lets the test choose plug or unplug and the port freely. configure resets the hook to nullptr along with the other per-test state, and the header needs <functional>.

The test should cover both directions. First, a device that unplugs as its plug change is cleared: port 1 must never get a reset, meaning no "set-feature 4 port 1" in the trail, and only the port 2 device is listed. Second, a replug as the unplug change is cleared must end with a fresh id, configured on port 2, with no faults.